Three problems with model optimization. First, when the output path is a symbolic link, the link is probably replaced by a regular file, so whatever else relied on the link stops seeing the new model. The link should survive and its target should receive the result. A link that points nowhere may simply be replaced. Second, when a model grows instead of shrinking, the summary prints something like "--207.2%". It should read "+207.2%". Third, a .gltf whose external buffer or image files are missing is handed to the engines anyway. It should be rejected up front, with a clear error.

Today `_optimize_one` treats `destination` as the one path for everything. The engine stages write there, `fsutil::copy_keeping_times` copies the final file there, `glb::inspect_file` reads it back, and it is reported as `output_file`. When `destination` is a symlink, the way the bytes land probably puts a regular file in place of the link. I still need to check how `copy_keeping_times` and the tool's own writes handle an existing path to be sure. The report side is already right, because the user asked for that path and should see it.

So I'll split the two roles. The name the caller passed stays as `named`. That is what gets inspected and reported, and inspection follows the link anyway. A separate `destination`, resolved once at the top of the function, is where bytes are written. The resolution is small. If `fs::is_symlink` says the path is not a link, or cannot tell, I keep it unchanged. Otherwise I use `fs::canonical`, which follows chains of links and relative targets. If that fails, for example because the link dangles, I fall back to the link path itself and let it be replaced. Resolving here, and not inside `copy_keeping_times`, means every write in this function goes through, the tool's stages included. It also leaves other callers of the copy helper alone. The existing `same_file(input, destination)` check uses `fs::equivalent`, so it already looks through links. An in-place run where the output is a link to the input is still recognised.

The percentage text builds "(-" + number + "%)". `triangle_reduction_pct` and `size_reduction_pct` are reductions, so growth makes them negative, and the output doubles the sign. I'll add a small `change` helper. It flips a negative value to "+N%" and prefixes the rest with "-". The same helper goes into the LOD result lines and both lines of the single-output summary, so all three agree. A zero reduction still prints "-0%". That is acceptable and is what it showed before.

For external files, both engines resolve the URIs the model names. The external tool opens them itself, so nothing on our side would stop a missing buffer before the tool runs and fails in its own terms. I'll call `model::check_external_files(input)` in `run` right after the first inspection. That is before any output name is chosen or any engine starts, so a broken model leaves nothing half-written behind. I still need to look at what that check throws and how its message reaches the user. A .glb without URIs should pass straight through.

The simplifier's dedup of primitives that share geometry, with one welded entry and `copies` that get the result copied in, is separate work. It doesn't touch this file beyond what it already calls.

Tests should pin down five things. A destination symlink stays a symlink, its target holds the optimized model, and `output_file` names the link. A dangling symlink ends up as a regular file holding the output. A model that grows prints "+" in the summary and LOD lines, and one that shrinks still prints "-". A .gltf whose buffer file is missing fails before any engine runs and creates no output file. An in-place run through a link to the input still works.